Reading a query's result into a data packet is slow on large results. Every value is boxed, the rows are held twice, and each text value is re-measured. It is also wrong when the engine fails part way through the rows: for example, an integer overflow on the second row yields a partial result that is reported as success. The reader should instead answer with the engine's messages. I want result reading to be markedly cheaper, especially on SQLite, and the packet to travel as a shared table. Column types and text sizes must come out exactly as they do today.

Today `ResultPacketFromQuery` walks the query with `next()` and copies every value into a `QVariantList` per row. It then makes one further pass per column, and a second one for text columns. `columnType` starts from the field's reported type and widens it across every non-null value. For text columns, `textSize` takes the schema's declared width, or 255, and raises it to the `GbkLength` of each value. Only then does it build the packet with `DataPacket::make`. When the loop stops it never checks `query.lastError()`, so an error raised mid-stream looks like the end of the rows.

The cost comes from boxing every cell in a `QVariant`, keeping a full row-major copy, and converting every value to a string to measure it, even when a column repeats the same few strings. The missing error is simply never looked at. Callers need a way to receive the messages, so the function gains an optional `QStringList *errors`, and its callers probably need a look.

I will build the table column by column in a `ResultTableBuilder` as the values arrive, instead of collecting rows and deciding types afterwards. A small collector starts each column at its reported type and widens it in place when a value does not fit: integer to float, anything mixed with text to text. Widening needs the builder to convert what it already holds, so it gets `widenColumn`. A column whose reported type is unknown collects as integers until its first value sets its type, and it becomes text if it never sees a value. That matches the old rule, where `widen` let an unknown kind take the next kind outright. Text size is measured once per distinct value, which needs `forEachDistinctText` and `setFieldSize` on the builder. The result goes out through `DataPacket::fromTable`.

For SQLite I go one step further and read straight from the `sqlite3_stmt`. I take the statement from the result's `handle()` only when the driver is SQLite, the handle's type name is `sqlite3_stmt*`, and the query is still before its first row. As I understand the driver, it has already stepped once during exec and holds that row. So I read the current row first, then call `sqlite3_step`. If `sqlite3_stmt_busy` says the first step found nothing, the result is empty. Values are read the way the Qt driver reads them: integer, float and null, with everything else as text. Any status other than `SQLITE_DONE` becomes `sqlite3_errmsg`. Any other driver, or a query already advanced, falls back to `ResultPacketFromQueryValues`, which is the same collector fed from `query.value()` with `lastError()` checked at the end.

Decoding text is the remaining hot spot. Each column keeps its last raw bytes, and an equal value returns the previous decoded view without decoding again. Pure ASCII is widened byte by byte, and only the tail from the first non-ASCII byte on goes through a stateless UTF-8 `QStringDecoder` into a reused buffer. The returned view only lives until the next read, so the builder must copy it on append; that probably needs a check. The row count is still reported on failure, but the packet is then invalid and only the errors carry meaning.

Tests should pin the following. A query packet is a table packet. The overflow query (`abs` of the smallest 64-bit integer on row two) answers false with "integer overflow". Per-column cases cover type, size and values: declared widths, widths widened by a longer value, constants, integer columns that turn float or text, and all-null expression columns. Every case must read the same through the SQLite reader and the generic one.